The trace-builder test helper keeps its own picture of the stream's widths and cache-line geometry. It passes that picture to the writer and to the reader as separate loose values, and it hand-codes the message field widths. Now that the writer and reader share one geometry description and one wire format, the helper should take both from its config. That way tests cannot drift from what the reader actually expects.

Right now trace_config_t holds xlen, flen, paddr_width, irf_data_width, cl_width, cl_chunks and poison_enable as plain fields. The builder's constructor calls writer_->configure with an ad hoc list of four of them, passing xlen twice because the reader reads virtual addresses and PCs with XLEN. The record packer also carries the whole config and hardcodes the 8-bit header and the L2T/DCT field widths. The reader now takes an et_stream_geometry_t and checks it, and the wire format describes every field's width. The helper's duplicated knowledge is therefore a liability. I'll give trace_config_t a geometry() method that builds an et_stream_geometry_t from its fields, casting paddr_width and irf_data_width to unsigned long. The writer and readers are then configured from the same value.

The builder will also hold an et_wire_format_t, built from that geometry, so the packer can size message fields from it. It no longer needs its own constants. Includes change to bring in the geometry and wire-format headers, sorted. The usage comment should show the new reader constructor. Tests should pin down that messages the builder packs decode through a reader given trace.config().geometry(), including with poison and several chunks.